Project load results travel as plain ints, so they are easily mixed up with ordinary integers such as the command's own exit codes. Load results should be their own type, checked by the compiler, while the numbers users already see in output stay the same.

Today loadProject returns int. The header's unscoped LoadCode enum puts kLoaded, kBadVersion and the rest straight into the namespace. In this file, openProject compares the result against kLoaded and passes it to loadMessage(int). Right beside it sits the local exit code kNotLoaded = 2, which has the same value as kBadChecksum. Nothing stops a load code being returned as an exit code, or the reverse. I am turning LoadCode into a scoped enum with the same values and changing the signatures of loadProject, loadProjectFromBytes and loadMessage to use it. This file then has to hold the result as LoadCode and compare against LoadCode::Loaded. Every other caller that compares against kLoaded needs the same edit, including the bench and the tests.

The delicate spot is info's JSON, where the "load_code" field now receives an enum class value instead of an int. The Json type probably serialises enums by their underlying value, but that still needs a look. A test should pin down that "load_code" is still emitted as 0. It should also check that a failed open still prints loadMessage's text and returns kNotLoaded.